When a SMAF ringtone converts to MIDI, the user is not told that parts are lost. Audio tracks and stream PCM are dropped silently. A compressed score track is refused with a generic "File format is invalid!", and a format-3 score track gets no clear refusal of its own. Users should see the plain reason in each case, so that a quiet result or a refusal is not mistaken for a damaged file.

Today the chunk reporter has only the generic kFileFormat for a compressed score track. The MA-3 reader tests body[0] against its own constant for format 1 and reports that generic code. The other reader probably lets a format-1 or format-3 track fall through to later checks, so it is rejected as invalid optional data. Neither reader says anything when an "ATR" audio track or an "Mtsp" stream PCM chunk is read past. I will add three codes with messages: audio left out, compressed, and format 3. Two shared helpers go next to SmafMissingScoreCode. SmafHoldsAudio looks for ATR or Mtsp among chunks. SmafUnreadFormatCode maps a first byte of 0x01 or 0x03 to its code, returns 0 for any other value, and returns 0 for empty contents, since the size checks belong to the callers.

Both readers should call these helpers so that neither keeps its own format test. In the score-track reader, the format check runs over every MTR before tracks are read, so the refusal names the real cause rather than kChunkSize or a setup error. The audio finding should be added only when the read succeeds, because a refusal keeps its single cause. Audio can sit at top level or among a track's subchunks, so both levels need checking. Tests should pin format 1 and format 3 each to its own code and check that a file with ATR or Mtsp reads with the audio finding. They should also check that a plain file gets no audio finding and that a damaged file carrying audio reports only its damage.